The talkingUnit test logs how long it takes to notice a lost device, but today that number runs from an unrelated clock start and counts until the port reports closed. Report the real delay instead, measured from when the device actually went to when the port signals the loss.

Right now the DeviceGoes and DeviceGoesWhileTalking branches call remote.unplug(), wait up to 10000 ms for the serial port to close, and then print clock.elapsed(). That clock was started earlier in the test, so the figure includes everything before the unplug and, on the bench, the host's "pull" order, waiting for the device node to vanish, and the replug. It also stops at whenever QTRY_VERIFY polls and sees the port closed, not at the moment of loss. None of that is the detection latency we care about.

I'll connect to QextSerialPort::deviceLost and record clock.elapsed() in the slot. I'll restart the clock just before unplug(), and have unplug() return the millisecond offset at which the device went. Then I log lostAt minus that offset. For that, both remote implementations' unplug() must return a qint64. The wine one and the no-host path return 0. The bench one times its "pull" order and returns the time when that order has come back. If deviceLost never fires, lostAt stays -1 and the printed figure is meaningless. The open-state check still fails the test in that case, though, so that is acceptable for a log line.